The sources in this part of the UI code are wrapped by hand and do not match what the project's formatter produces. Some statements are broken early, well short of the column limit. Others, such as the drop-indicator fill in the paint code, run past it. Running the formatter over these files rewrites lines that nobody meant to touch, which makes real changes harder to review. I want these files, and the tests next to them, to be exactly what the formatter emits, with no change in behaviour, so that future formatter runs leave them alone.

In this file the wrapping is inconsistent. In `findMove` and `findCommand` the `std::find_if` call sits on the assignment line, and in `findCommand` its lambda argument is aligned under the opening parenthesis. The `setWiderRowFound` lambda is split over three lines even though its body fits on one. The `atRowEnd` condition in `hit` and the `contentWidth` expression in `updateScrollBars` are broken earlier than the limit requires. The `painter.fillRect(QRectF(...), ...)` call in `paintEvent` goes the other way and keeps an overlong first line. Nothing here is wrong in behaviour. The text simply is not what the formatter would produce, so every formatter pass makes noise.

The cause is plainly manual layout done against a narrower width than the configured one, applied unevenly. Re-wrapping a few of these by hand would only repeat the problem. So I will run the formatter and accept its output. That means breaking after `=` and indenting `std::find_if` on the next line, putting the lambda into `setWiderRowFound` whole, joining the `atRowEnd` and `contentWidth` expressions onto single lines, and splitting the `fillRect` arguments after the opening parenthesis. In this file every edit is whitespace and line breaks. No token changes, which keeps review trivial.

The same pass touches the neighbouring files, and I have to treat those with the same care. In the editor, `setCursorState` and the `Edit inverse{...}` initialiser are re-wrapped. In the history file, the `push_back` brace list gets the same treatment, and in the accessible class the return type of `segmentAt` moves back onto the signature line. In the tests, `QWheelEvent` goes into sorted order among the includes, and the move and removal tables and the `row(...)` calls are re-flowed. One spot is not pure whitespace. `isWordSeparator` uses a hand-packed `switch` with many cases per line, which the formatter would spread out badly. I will replace it with a lookup in a `std::u16string_view` of the same characters, which also needs `<string_view>` included. I must check that the string holds exactly the set the switch listed, including the quote, backtick and backslash with their escapes, and nothing more.

Edge cases are few because semantics must not move. In the test tables, the order of entries in the `QHash` initialisers does not matter. But the `row(...)` arguments must keep their order, and the expected cursor positions must not be mangled when lines are joined. Escaped characters in the separator string are the one place a typo would silently change which characters count as separators and alter word-by-word stepping.

To verify, the code must build and the existing tests must pass unchanged. In particular, the editor tests that step over words, emoji and punctuation exercise `isWordSeparator`. A second formatter run over these files should then produce nothing, which is the real property this work is meant to establish.